The metronome's mixer only tells listeners where a beat falls and whether it opens a bar. The screen can't show which bar and beat is sounding, or whether a beat is accented. There is also no way to turn the metronome down, and no way to hand the mixer a rhythm as one thing. A caller must instead set beats per bar, click and accent sounds piecemeal. I want three things. Each published beat should carry its bar, its place in the bar and its level. The clicks should have an overall volume from silent to full. Starting a train or changing it should take a rhythm directly.

Today a published BeatEvent holds only a kind, a frame and firstOfBar. The render loop computes firstOfBar as accentOn(k) or a one-beat bar. The final pass clamps each output sample to −1…1 with no gain, so volume is fixed. Beats per bar reach the mixer as a bare count, and the click and accent samples are set by two separate calls. To show position, a listener would have to count beats itself and would lose track across a Forget or a restart.

I'll extend BeatEvent with bar, beat and a BeatLevel. The render loop computes them where it already publishes. It takes count as m_train.firstCount plus k, sets bar to count divided by beatsPerBar and beat to the remainder. The level is Accent when accentOn(k) holds. This keeps the count anchored to the train's own start rather than to what a listener has seen.

For volume, the simplest first step is an atomic float, clamped to 0…1 when stored. Render loads it once per block and multiplies it in before the existing clamp. That means a change lands at the next block boundary, not at an exact command frame. The header comment promises the command frame, so this still needs to become a proper command. Silent output still publishes beats.

The rhythm entry points forward to what exists now. setRhythm sets beats per bar, startTrain with a rhythm passes its beats, and the beat sounds wrap setClick and setAccent. Subdivision sounds are accepted but unused until subdivisions are rendered.

Tests should pin down several things:
- bar and beat across a bar boundary with a nonzero firstCount;
- Accent on accented beats and Normal elsewhere;
- output scaled by the gain, with out-of-range gains clamped;
- beats still published at volume 0.